Converting a sample count to seconds is written out three times: once in the report figures and again as private copies in the text report and in the SVG picture. The text report and the SVG also each keep their own local alias for the sample rate. That is needless repetition, and the copies could drift apart, so the printed report and the picture might disagree on times. There should be one shared definition of the sample-to-seconds conversion, used everywhere. The text report and the SVG output must stay exactly as they are today.

Right now the SVG code defines `kRate` in its anonymous namespace as an alias of `kSampleRateHz`. Next to it is a private `Seconds(int64_t)` that divides by `kRate`. `SvgPos1Track` and `SvgTimeline` scale their x axis by the input's duration, floored at `1.0 / kRate`. That floor keeps `t / seconds` from dividing by zero when the input is empty. `SvgTimeline` also turns `a.timeline.bucketSamples` into seconds. `SvgErrorWindow` derives `msPerSample` as `1000.0 / kRate`. The text report has the same alias and the same helper, and the figures code has a third helper written against `kSampleRateHz` directly.

I will take the figures version out of its anonymous namespace so it has external linkage. It needs a declaration in a header that the SVG and text report code already include, probably the figures header, and I still need to check which one that is. Then both local copies and both `kRate` aliases go. In the SVG code, the two duration floors and `msPerSample` will use `kSampleRateHz` directly. I could keep `kRate` as a local shorthand, but it is only another name for the same constant, and dropping it leaves one name for the rate across the project. Leaving a private `Seconds` in any of these files would risk an ambiguous call or a quiet second definition, so each one has to go.

Nothing should change in behaviour, because `kRate` was defined as exactly `kSampleRateHz` and every helper did the same division. The case to watch is a zero-length input. The `max(..., 1.0 / kSampleRateHz)` floor must stay in both plots so the axis scale never divides by zero. A test should produce the SVG and text report for a normal capture and for an empty one, and check that both come out unchanged. The same test should confirm that the error-window tick labels in milliseconds are unchanged.